The live answer decoding and the live variables sit in the panel source next to the button callbacks, and the record file's header and sample lines can only be written from inside the recorder. Recording and other tools need the live values by name, and the record and parameter file formats need to be testable without the panel.

Today this file declares the live globals: valNORMA and valNORMB as int32_t, plus the uint16_t words adcCHA through indexB. DecodeLiveAnswer copies pp[0..15] into them. It zero-extends the two normalised words and clamps indexA and indexB to 1..128. The recorder reads those globals directly in its private WriteRecSample and casts the normalised values back to 16 bits. So the decode and the file format are tied to the panel code, and nothing can address a live value by name. I plan to take the globals and DecodeLiveAnswer out of this file. The header keeps declaring DecodeLiveAnswer and adds a named table, kLiveWords, in answer order, with LiveValue to read an entry. That lets the record sample line, and any extra column, be built from one place. The definitions probably belong in a module without the panel callbacks, and that home still needs to be chosen and checked.

The move must not change behaviour. The normalised words stay zero-extended, never negative, and the index clamp to 1..128 stays. Every user of these globals still needs a look, so each one links against the new definitions. RecTickMark and RecElapsedSeconds also leave the recorder source while their header declarations stay, so they need a new home as well.

A test should decode a known answer and check several things. A normalised word with the high bit set reads positive. Indices of 0 and 129 clamp to 1 and 128. The kLiveWords names follow pp order. A sample line holds four tab-separated values, with a fifth only when extra is given.